When an alarm arrives, the alert popup shows only the alarm name, time and camera, and the Alarms list shows no pictures, even though the client already fetches and stores a snapshot for each event. Operators need to see the snapshot, right way up, in the alert and beside each kept event in the list. They also need to be told plainly when a camera has no picture, with saving and copying unavailable in that case, and warned when an alarm's own time is far from when it arrived, with both times shown. Old snapshot files should leave along with their events.

Today the events page hands the alert sink three strings from queueEventAlert: alarm name, channel id and time text. The sink copies them under a mutex and starts the alert timer through a queued call. eventStored does nothing with the event except post to the GUI thread to arm the list's refresh timer. So the alert fires before any picture exists, and neither the alert nor the list ever has a decoded image to draw. The snapshot is written to the snapshot folder and then ignored by the UI.

The cause is the timing. queueEventAlert is the wrong place to raise the alert, because the snapshot is still being fetched when it runs. The event is only complete once it has been stored with its image path. I am moving the alert to the stored event. eventStored decodes the file once, on the channel's thread, into a kept snapshot. It then posts the event and the snapshot to the GUI thread, which puts the snapshot in a per-page store, trims the store to what the ring still holds, arms the list refresh, and passes the event and snapshot to the sink. queueEventAlert becomes a no-op. The sink's signature changes to take the whole AlarmEvent plus a shared pointer to the snapshot, so the main sheet now gets the punctuality and received time too. The alarm handler records the received time as soon as the message text arrives and judges punctuality before building the job, which gives the late note something to show.

The code suggests another route: decode inside the list's paint or the dialog's show. I am not taking it, because it would decode the same JPEG repeatedly on the GUI thread and leave the list and the alert to disagree about what failed. Decoding once and sharing the result keeps both views drawing the same object. Keeping the store trimmed to the ring bounds memory and ties picture lifetime to event lifetime.

There are several edge cases. A camera the server has no picture for must give an alert whose area is blank apart from a centred message, with save and copy disabled. An alarm stamped 2013 must be flagged late with both the event time and the receive time. When a seventh alarm arrives, the oldest event leaves the ring, and its file should go with it while the six newest keep their thumbnails. Row order in the decoded image matters: the picture has to come out right way up, not flipped.

The tests should pin all of this down through what is actually painted, not through internal state. For the alert, I grab the snapshot area, compute the fitted rectangle with scaleToFit, and compare the mean colour of its upper and lower halves with the matching halves of the received JPEG decoded in the row order the client uses. A tolerance of 12 per channel absorbs scaling blur. A flipped image would swap the halves and fail. The late note must be visible and start with "late: event 25-Nov-2013 10:30:00, received ". The no-picture case checks the disabled buttons and that the top third of the area matches its corner colour.

For the list, I push seven alarms. After each one, a helper waits until that alarm is the newest in the ring and its snapshot is in the page store, since the list lags the ring. Then I expect six rows, newest first by name. Each row's thumbnail rectangle must not be the palette's base colour, and the first snapshot file must no longer exist. The handler test also needs its expected AlarmEvent updated with the event time point, the received time bracketed by before and after the push, and Late punctuality.